Pasting a long passage copied from an indexed document into search finds nothing, although the document is in the index. A query of more than 64 words is never searched in full text. A query longer than the longest possible name is dropped before the index is asked at all. Users paste paragraphs to find where they came from, so this lookup should work. A pasted run of a document's words, of any length, should find that document. The search must still stay bounded, since thousands of pasted words once held a search for the whole index deadline.

Today `indexedFTSQuery` counts the words of the trimmed query as it walks its codepoints. At word 65 it returns nullopt, so the full-text statement never runs. Separately, `queryIndex` returns an empty outcome as soon as the query is longer than `longestIndexQuery` (1024). That limit exists for the LIKE pattern over names and tags: no file name or tag is that long, and SQLite rejects very long patterns. The result is that a pasted paragraph is refused twice, once for its word count and once for its character length. Both refusals were put in to bound cost, but they also throw away the one search that could answer this query.

The fix I want keeps the bound but changes what happens past it. A document that holds the whole phrase also holds the phrase made of its first 64 words. So when a query runs past 64 words, I search `"` plus those first words plus `"*` instead of giving up. That costs at most 64 doclists, as it does now for a sentence-length query. It may also match documents that hold only the opening words, which is acceptable for a lookup like this. I considered raising the word limit or splitting the text into separate terms. Raising the limit brings back the doclist cost. Separate terms load just as many doclists and lose the phrase order.

For the cut, I track a length in UTF-16 code units alongside the codepoint walk, adding 2 for characters that need surrogates. When the 65th word starts, I take `trimmed.left(length)` and trim its trailing whitespace. That keeps the original gaps between words, such as double spaces or tabs, exactly as typed. The validation that refuses characters a phrase cannot hold probably runs over the whole query before this loop. That needs a look, because a stray character after word 64 must still refuse the query, just as it would in a shorter one.

In `queryIndex` the length limit moves onto the LIKE pattern alone, renamed `longestNameQuery`. A long query gets no `likePattern` but can still have an `ftsQuery`. Only when neither exists do I return early. The code that runs the statements has to accept an absent LIKE pattern, which probably means `IndexQuery::Statements` takes an optional and the runner skips that statement.

The unit test should pin down several outputs. For 64, 65 and 5000 words, the quoted phrase should always be the first 64 words. A tab-bearing gap should survive verbatim. A disallowed character far past word 64 should still cause a refusal. Words starting with a character outside the basic plane should cut at the right place. An index test should paste runs of 63 to 250 words starting mid-document, so that the longest run also exceeds 1024 characters. It should check that the document is found each time. A second document holding only the text's first 64 words should sit alongside it as a near miss.